Building the per-fact learning summary works out each answer's digit count on every answer just to measure typing speed, then again per fact to set its threshold. Measure speed from each fact's grouped answers instead, with identical results, and stop typing-speed measurement depending on journal answer types.

Right now `TypingSpeed::measure` takes the whole `QVector<FactAnswer>`. It keeps an answer's `ms` only if the answer is right, `ms > 0` and `fact.answerDigits() == 1`, so it calls `answerDigits()` once per answer. `FactLearning` runs this in its initialiser list, before it groups answers by fact. Later it calls `answerDigits()` again for each fact to get the threshold. The grouping loop already takes care to work out the key only where the fact changes, so paying per answer for digits undoes that saving. It also ties the speed header to Qt and `journal_types.h`.

My plan is to have `measure` take a plain `std::vector<std::int64_t>` of right one-digit times. It will still drop `ms <= 0` itself, so that rule stays in one place. `FactLearning` will group answers first and read digits once per group from the group's first answer, which assumes every answer in a group shares one fact. It will then gather the times, set `speed_`, and reuse the same digits for `thresholdMs`. The `kFewestAnswers` fallback is unchanged. Any other callers of `measure` still need a look. A test should check that a mixed journal gives the same speed and thresholds as before, that wrong answers and non-positive times are ignored, and that too few times give the default speed.